Named constants across the renderer and its tests use a `k`-prefixed camel-case style (for example the frame size in the rendered-frame tests, the tile size, the subpixel scale). The project wants compile-time constants spelled in all-caps snake case instead. The mix makes constants hard to tell apart from ordinary variables at a glance, and it leaves new code with no clear convention to follow. Every such constant should follow the one all-caps style everywhere, including public members that other files reference. Rendering and test behaviour must stay exactly as it is.

This test file renders whole UI frames through the software renderer at a fixed 1366 by 820 size. It writes each frame to a PNG, reads it back, compares it against a reference rasteriser, and then samples pixels at positions taken from the grid and maximised-view geometry. The size lives in two file-scope constants, `kWidth` and `kHeight`, in the anonymous namespace. They are used in the fixture's `render` and `at` helpers, in the free `rgb_at` helper further down, and in every test that builds a `UiHarness` or computes geometry. Nothing about their values or use is wrong. The only problem is their spelling, which no longer matches the all-caps convention the project is settling on.

The rename is not local to this file. Other parts of the renderer use the same `k` style: the tile-binning constants, the helper-thread limit, the rasteriser's half-subpixel and column limits, the pixel buffer's side limit, and the fixed size in the repaint-sequence test. Some of these cross file boundaries. `TileGrid` reads `SoftwareRenderer::kTileSize`, and the rasteriser reads `kSubpixelScale`, which is declared elsewhere. So the public declarations and every reference to them have to move together, or the build breaks. Where a name is declared outside the files I am editing, I need to find all of its users before renaming it.

I am doing a plain rename, keeping each constant's type, value and scope. I am not folding the two sizes into a single struct or a helper that returns the frame size. That might read slightly better in this file, but it would mix a behavioural refactor into what should be a purely mechanical change, and it would make the change harder to review. For the same reason I leave the helper signatures alone. The casts to `float` and the `std::size_t{...}` brace conversions keep their current form.

The main thing to watch with all-caps names is that they share a namespace with macros. `WIDTH` and `HEIGHT` are generic enough that some included header, through ImGui, PNG or platform code, could define a macro by that name. That would silently rewrite the declarations. I need to check the include chain for such macros before settling on these names. The same check applies to `SIZE`, `SHIFT` and `HALF`. `SIZE` and `SHIFT` are nested inside `TileGrid` and `HALF` sits in an anonymous namespace, but scoping does not protect an identifier from a macro. Within this file, `rgb_at` sits outside the fixture at file scope, so it resolves the same anonymous-namespace constant as the fixture does. The fixture's `at` helper is static, so it needs the constant to be reachable without an instance, and it is.

Beyond the renames themselves, comments and failure messages mentioning the old names should be updated if any exist. The expectation messages here build text from the constants' values, for example "no 1366x820 PNG in ...", not from their names, so that output stays identical.

No new test is needed, because behaviour must not change. The existing tests already pin it down closely. They check exact opaque colours at frame borders, bars and prompt fills, a maximum channel difference of 1 against the reference render, a byte-exact PNG round trip, and, in the repaint test, that incremental and full repaints agree and that the first frame's damage covers the whole buffer. A clean build followed by the full suite passing unchanged is the evidence I want. Any macro collision would show up at compile time or as a geometry mismatch in those assertions.